The end-of-run checks in the run-cycle test list every piece of released run state one expectation at a time. Other tests that end a survey run need the same checks, so that definition of "released" should exist in one shared place that they can all use.

Right now StartCreateGoPauseExit ends with ten separate expectations. They check that SurveyRun.runActive is 0, that the state is kRunMonitor, that framesPerReading is 1, and that the data file is closed. They also check that the instrument, GPS and marker ports in LinkState, and the reader, gps and marker handles in WorkerThreads, are all INVALID_HANDLE_VALUE. That list is the definition of a released run, and any other test that finishes a run would have to copy it and keep the copies in step.

I'm moving it into a test helper, test::ExpectRunReleased, declared in the shared test header next to RootFileBytes and UseBuild, with a comment describing the released state. The test calls the helper in place of the ten lines. I'm keeping the fixture-specific checks inline: the hidden logging window, the closed instrument, and the optional gps_ checks all depend on members of this fixture, not on global run state. The helper body has to assert exactly the same ten conditions so the test loses no coverage. Because it uses EXPECT_* and not ASSERT_*, every failure is still reported. Failures will point into the helper, though, so the failure message should stay readable.